The source is wrapped at a narrower column than the line length the project now wants. Function signatures, calls and expressions that would fit on one line are split across two or three. This window-and-Direct3D9 harness test is one such file. The wrapping makes the code harder to scan and leaves it out of step with the rest of the tree, which is being reformatted to the wider limit at the same time. The wanted outcome is that the test is laid out consistently with that wider limit and behaves exactly as before.

The harness test registers a window class, creates a 320 by 240 overlapped window, and creates a HAL Direct3D9 device with software vertex processing. It then checks that clearing to blue succeeds. None of that needs to change. The issue is purely layout. HarnessWndProc is a one-statement forwarder to DefWindowProcA, but it spans three lines. The CreateWindowA and CreateDevice calls break early, in places a wider column would not require. The other files being reformatted alongside it show the same pattern: signatures like RealLockTextureRect and lambdas like CheckDeviceFormatOfDirect3D get joined, and long calls are refilled to the wider width.

I am applying the formatter's wider-column output rather than hand-editing, so the whole tree ends up consistent and future runs leave it alone. Short bodies collapse onto one line, as HarnessWndProc now does, the same way single-statement functions like RealUnlockTextureRect already sit. Calls that still exceed the limit are refilled rather than joined. CreateWindowA still wraps, with only its last nullptr on the continuation line. CreateDevice still wraps, with only &dev left over, and the continuation stays aligned to the opening parenthesis.

The edge to watch is that nothing semantic moves. Argument order, the class name string "HarnessWindow", the window size, the device flags and the assertions must stay identical. Because this is whitespace-only, no new test is needed. The existing harness test simply has to keep passing, and a formatter check over the file should report nothing left to reformat.